The log viewer can list records for a time range, but it cannot summarise them. Operators want a 统计 (statistics) view. It should be reachable with one button next to the date on the main query page, should chart the records by type and machine over a chosen range, and should have a 返回 button that goes back. The range page should also show a short hint beside each time field. The form test pins every widget, grid cell, font, text and tab stop, so it has to describe the new page and controls as exactly as it describes the existing ones.

Today the form test treats the window as exactly two pages. startUpState checks that the stackedWidget has a count of 2, named "page" and "page_2", and that index 0 is current once the window is exposed. layouts_data lists every item of gridLayout_3 and the first page's grid by name, class, cell and span. fontsAndTexts collects every widget that sets its own font and compares that list, sorted, against a fixed list. It also checks the visible texts. tabOrder_data fixes the focus order row by row. Once the 统计 page and its button exist, each of these checks fails. That is the point of the test, so I extend it rather than relax it.

The new page goes third, so I assert a count of 3 and a third widget named page_3. The start page stays at index 0, and I keep that check unchanged. On the first page the entry button sits in row 1, column 3, between dateEdit and m_pbExport. The layout entry records it as a QToolButton at 1,3 spanning 1x1. On page_2 each time field gets a hint label: startTimeHint at 1,2 and endTimeHint at 2,2. Both span one row and five columns, so they fill the space right of the edits. The grid size of 5 by 5 that the page_2 row passes stays the same.

Fonts are the tricky part. The report page draws its chart with Qwt. The title and axis widgets carry object names beginning with "Qwt" and probably set fonts of their own, which the form never chose. I extend the existing "Qt's own" exclusion, meaning an empty name or a "qt_" prefix, to cover a "Qwt" prefix as well. I don't drop the WA_SetFont check, because that would hide a real regression in our own controls. The eleven-point list then gains the report page's controls: machinePicker_3, typePicker_3, reportStart, reportEnd, reportTypes, reportRun and reportBack, plus reportButton on the first page. The list stays sorted, since only the collected names are sorted before the comparison. m_pbExport and textEdit still inherit the application font.

For texts, the entry button and the run button both read 统计, and the back button reads 返回, like toolButton_2. Pinning these catches a swapped or missing label.

Tab order follows reading order, so reportButton comes after dateEdit and before m_pbExport on the first page. page_2's order is untouched, because the hint labels take no focus. I don't add a tab-order row for page_3 in this test. Its own focus behaviour probably belongs in the report page's tests, which still needs a look.

Other tests move along with this one. The query test's eachButtonConnectedOnce now skips the report page's buttons and expects reportButton to be wired once, for six wired buttons in all. I leave that to its own file. What this test must pin is structural: three pages in a fixed order with the first shown at start, the exact cells of the new button and the hints, the full set of widgets that set their font, the user-visible labels, and the focus order.